Saving catalogue text can corrupt it. If a title or description contains Windows-1252 characters whose bytes also form valid UTF-8, such as "Ã©", the file is read back as UTF-8 and the text changes. Saving and then reloading must return exactly the same text.

Right now encodeCatalogueText writes Windows-1252 whenever encodeWindows1252 can represent the text. It falls back to UTF-8 only when that fails. decodeCatalogueText probably tries UTF-8 first, so a byte pair like C3 A9 written as Windows-1252 for "Ã©" is read back as "é". The round trip breaks because the writer never checks whether its output reads as UTF-8. The fix belongs on the writing side. A smarter reader could never tell which encoding was meant.

So I keep the Windows-1252 bytes only when they are pure ASCII or are not valid UTF-8. Otherwise I write UTF-8, which decodes back unchanged. For the validity check I use a stateless QStringDecoder and call hasError after decoding. The decode result has to be taken, because the conversion only runs at that point.

ASCII must stay on the Windows-1252 path, since ASCII is also valid UTF-8. The round-trip test should include "Ã©", "Â€" and a plain "ä".